The ordered work runner, which computes items on worker threads and commits them in reading order, can hang or leave threads behind when something fails partway. If handing a freshly read item to the workers runs out of memory, that item is held for commit but no worker ever computes it, and run() waits for it forever. If a worker thread cannot be started, run() throws with the workers already started still alive. Whatever ends run(), whether a return, a read, compute or commit error, or a failed thread start, it should leave no workers running and no items read ahead.

Today run() starts its workers with emplace_back on workers_ and then reads up to ahead_ times threads_ items ahead. Each read item goes into a fresh Slot through make_unique, is pushed onto order_, and is then pushed, under the mutex, onto pending_, which is where the workers take items from. All of that sits inside the try around read(). If pending_.push_back throws, the catch records it as a read error and stops reading, but the slot is already at the back of order_. The commit loop then waits on done_ for that slot, and no worker ever picks it up. That is a deadlock caused by an allocation failure. A thread that fails to start has a different problem: the exception leaves run() straight from the emplace_back loop, and nothing stops or joins the workers already running until the destructor does.

I don't want to add more try blocks around each allocation. I'd rather the handoff allocate nothing at all. The window size is known at construction, so I'll compute window_ there and, when threads_ is above one, make a vector of window_ slots once. Item n lives in slots_[n % window_]. Each slot holds an optional item, an optional result, an error and the done flag, and has a clear(). Three counters replace the two deques. read_ is the number of items read, written under the mutex. handedOut_ is the number taken by workers, also under the mutex. committed_ belongs to the calling thread. A worker waits until stop_ is set or handedOut_ differs from read_, then takes slotOf(handedOut_++). The reader writes slotOf(read_) only while read_ minus committed_ is below window_. The committer clears a slot before it bumps committed_, so the reader never writes into a slot that is still in use. Publishing a read item is now just an increment and a notify.

For the thread-start failure I'll reserve workers_ in the constructor, so emplace_back does not reallocate. I'll also put an RAII guard at the top of the threaded path whose destructor calls stopWorkers(). That lets me delete the separate stopWorkers() calls before the rethrows, on a false commit, and at the end. A compute error, a commit that throws or returns false, a read error and a thread that cannot be started then all leave the same way. stopWorkers() becomes noexcept: it sets stop_, joins, clears workers_ and clears every slot. That clearing drops the items computed ahead, which the old order_ did only at the start of the next run() or when it was destroyed with the object.

I need to check the edge cases. A read that throws leaves a half-written slot, so I clear it before recording the error. A read that returns nothing leaves the slot's item empty, and read_ does not move. The loop ends when read_ equals committed_. Commit now takes *front.item. The one-thread path stays as it was, and it never touches slots_, which is why I size the vector only for several threads. The destructor still calls stopWorkers(), which by then only joins an empty list.

Other files probably need no change to the interface, since run()'s signature and the Read, Compute and Commit types stay. Callers that build a runner per run are worth a quick look, because the slot vector is now made with the object.

Tests should cover several things. Runs with many more items than window_ should commit in order across the wraparound. A compute that throws on some item should rethrow at that item's commit, and nothing after it should be committed. A commit returning false should drop the items computed ahead. A read that throws midway should end run() with that error once the earlier items are committed. Calling run() twice on the same object should work. After each kind of ending, run() should return with no workers left.